The whisper model download test assumes that every progress report after the first is a real fraction. Another progress change, such as the warm-up ending, can report the indeterminate value again before the first measured step, and then the test fails. The test should accept repeated indeterminate values before measurement starts. It should still require at least one measured step and progress that never goes backwards.

Right now the test SuccessWithLengthReportsProgressAndStoresThePath checks that the first entry in f.progress is -1.0. It then requires every later entry to be greater than 0 and at most 1. That is too strict. If another event, like the warm-up finishing, emits the indeterminate value a second time before the first 100 KiB step arrives, the test fails even though the download behaves correctly. The loop also never checks ordering, so a value that falls would pass unnoticed.

I will keep the check that the first value is -1.0, and then find the first entry that is not -1.0. The test asserts that such an entry exists, so a run with only indeterminate reports fails with a clear message. From that entry to the end, each value must be in (0, 1], and each must be at least the one before it. That also rules out going back to indeterminate after measuring, because -1.0 is not above 0. The final-value bound against 100 KiB of the 350 KiB length stays as it is. The test needs std::find_if, so <algorithm> probably has to be included if it isn't already.